Each time a flatness, EVM or other OFDM view is opened it adds its own step to the cycle's shared hook entries: graph redraw, warnings and readout changes. When the view closes, that step stays behind and is only skipped. Opening and closing windows over a long session keeps growing these chains, and every redraw or warning walks through steps for windows that are gone. A closed view should take its own step back off an entry when nothing was layered on after it. The cycle's own handling and the other open views must keep working exactly as before.

Right now Chain_Redraw, Chain_Warning and the Readouts_Changed part of Install_Flatness_Hooks all follow one pattern. Each copies the current std::function into a lambda as `before`, holds a QPointer to the view, and puts the lambda back in the entry. The lambda calls `before` and then reacts if the QPointer is still set. Nothing ever takes the lambda out, so a destroyed view leaves a dead layer on each entry it touched. Repeated opening and closing makes the chain longer, and each hop costs a little on every call.

A full unhook is not simple, because several views chain onto the same entries in any order. Since each layer only knows the entry it wrapped, a view buried under a later view's layer cannot be cut out without rebuilding that later layer. I will settle for the case that can be done cleanly: when the view is destroyed, if the entry's outermost layer is still its own, I put back the entry as it was before that layer. If another view's layer sits on top, the old layer stays and is skipped, as it is now. The header comment needs rewording to match this.

For this to work, the layer has to be a named type rather than a lambda, so that std::function::target can check what is on top. It needs the previous entry, the view's reaction, the QPointer, and an owner identity. I keep the owner as a plain const void* taken from the view's address. When `destroyed` fires, the view is already partly torn down, so I would rather not depend on the QPointer or a cast at that point. A small Chain_Hook template holds all of this and connects to QObject::destroyed. The three existing chains then shrink to their reactions. The warning reaction ignores the label argument, as before.

There are some edge cases. target<Layer> only matches when View and the argument types match exactly. A layer from a different view type on top therefore returns null and simply counts as "not mine", which is what I want. After a view restores Before, any dead layer beneath it stays in place, so removal is partial and does not cascade. The destroyed handler captures the entry by reference. That relies on the hook table outliving every view, which is probably true for the cycle's long-lived records, but I need to check that at the call sites. The connection has no context object, so it goes away with the view.

Behaviour seen by live views should not change. Each call still runs Before first and then the reaction only if the view still exists. Redraw still filters on window_type and warnings still filter on id. Chain_Redraw keeps the same template signature, so callers such as Install_Flatness_Hooks need no change. The EVM windows' shared scale menu handling moving into a common base is separate tidying.

A test should install a view's hooks, destroy the view, and check that the entry holds the same target as before it was installed. With two views, A then B, destroying B first and then A should unwind both layers. Destroying A first should leave A's layer in place, skipped and its reaction never called. Invoking each entry after any close must still reach the original handler and the surviving view, and must never reach a destroyed one.